The codec still keeps the window carry that links one stream to the next in a single process-wide variable, and its member decoder reads and writes stdio files directly. The archive code now needs to extract, list and test archives through its own reader, with an allocator it chooses and sinks that can refuse output. A hidden shared carry makes it impossible to decode two archives independently or to reason about state between calls. The codec's tests must follow the new interface and still prove the exact same compressed bytes and round trips as before.

Today the tests reset `codec::process_carry` before each sequence and call `CompressStream`, `DecompressStream` and `DecompressMember` as plain two-`FILE*` functions, so `Code` can take any of them through its `int (*)(FILE*, FILE*)` parameter. `AppendTo` is a void sink, and the long-code test points `decoder->reader.stream` straight at a `FILE*`. All of that depends on the codec owning the carry and talking to stdio itself. With the carry moved out of the codec and `BitReader`/`MatchStage` now reading from a `ByteSource*`, none of those calls compile any more.

I keep `Code` as it is and give it adapters, because almost every test runs through it. Its parameter is a plain function pointer, so a capturing lambda won't fit. The adapters therefore share one carry that lives in this test file, declared at namespace scope with a comment saying it is what one stream leaves for the next. `Compressed` and `Decompressed` just pass `&carry` along. `Member` has more to do. It gets a decoder from `NewDecoder(malloc)`, holds it in a `unique_ptr` that releases it with `free` (the objects are plain data, so no destructor is needed), opens a `StdioSource` over the input, and calls `DecompressMember` with `WriteToStdio` as the sink. Nothing checks the decoded count yet, so it is only a local.

The carry is still shared across tests, so wherever the old code reset `process_carry`, the new code resets the file's `carry`. That matters most in the test that runs many inputs one after another. Its fixed total size and FNV hash only hold if each stream starts from the previous stream's carry and the whole run starts from an empty one. Keeping those constants exactly as they are is the real check that moving the carry out of the codec changed no output byte. The decode half must reset as well before walking the members through `Member`.

`RoundTripsOfManySizesAndKinds` alternates `Decompressed` and `Member` on the same coded bytes plus a trailing "next". Both must still stop exactly at the stream's end, so the consumed offset has to survive reading through a `StdioSource` rather than `fgetc` on the file. Whatever read-ahead the source does, `ftell` on the input afterwards must still match. That is probably worth checking in the source itself, since the assertion depends on it. The cut test needs the same care. Truncation must still come back as `DECODE_TRUNCATED`, or `DECODE_BAD_END_MARK` once only the end mark is missing, and never as invented bytes. The oversized stated size must stop once the bits run out.

`ByteSink` now returns `int` so that a sink can refuse a block. `AppendTo` becomes an int function returning 0, meaning accepted. The long-code coder test wraps its scratch file in a `StdioSource` and sets `reader.stream` to `&source.source`. The file-size refusal test and the shrinking-input test go through `Compressed`, and their expectations stay the same: `COMPRESS_BAD_INPUT` with empty output, and `COMPRESS_SHORT_INPUT` with a zero-padded stream that still decodes whole.

These tests only pin down that behaviour is unchanged. The new paths are a refusing sink setting `writer.refused`, and an abandoned source making `ReadInput` stop instead of padding with zeros. They probably deserve their own tests later, but the job here is to keep every existing expectation passing against the carry the caller now owns.